Our stream listener takes syslog over TCP and TLS on a dual-stack socket, and it hands every IPv4 sender downstream as an IPv6 peer. A frame from 127.0.0.1 reaches the sink with family AF_INET6 and an address of ::ffff:127.0.0.1. Anyone filtering, grouping or displaying by sender address sees the mapped form instead of the plain IPv4 address the client actually used. IPv4 senders should reach the sink as IPv4, with family AF_INET and the dotted address. Genuine IPv6 peers should stay as they are.

Right now the peer address from accept is stored in Connection::peer exactly as the kernel returns it. On the dual-stack listener, an IPv4 client therefore arrives as AF_INET6 with a v4-mapped sin6_addr. Only peerText hides this: it checks IN6_IS_ADDR_V4MAPPED and prints the embedded four bytes as IPv4. That fix works only for the text peerText produces. The stored family is still AF_INET6, and the frames carry AF_INET6 plus ::ffff:-prefixed addresses, as the existing tests expect.

I want to correct the data at its source, not in each place that reads it. Right after acceptAll takes ownership of the fd, I'll rewrite a mapped peer into a real sockaddr_in. The port carries over from sin6_port, and the address comes from s6_addr bytes 12 through 15. I clear the storage first so no IPv6 bytes are left behind, then set peerLength to sizeof(sockaddr_in). The step doesn't depend on instance state, so I'll make it a static helper. Anything that reads peer afterward, including peerText and whatever fills Frame::family and Frame::address, should then see AF_INET. It's worth checking that nothing else reads peer before that point. Once the rewrite is in place, peerText no longer needs its own v4-mapped branch and can just format AF_INET6 addresses directly. A non-mapped IPv6 peer, or a peer that is already AF_INET, is left untouched.

The tests need to pin this down. In the multi-connection test, frames from ::1 must stay AF_INET6 and frames from the IPv4 client must be AF_INET. The real-client cases that use logger and Python over 127.0.0.1 should expect "127.0.0.1" rather than "::ffff:127.0.0.1". The IPv6 logger case should still report ::1.